DragRow, when called from a mouse handler, does not return until the left button is released. It runs the whole drag inside the handler, so the host's code is stuck in the middle of the press while events go on around it. A view that is closed or deleted during the drag leaves that handler in an awkward state. I want DragRow to start the drag and return at once, to say whether a drag started, and to let the host choose the cursor shown while the drag lasts. The host should then be told how every drag ended, whether by drop or by hiding the view, and where the row went, even when it did not move.

Today `DragRow(int r)` returns an int, the row's index after the drop. To wait for that drop it spins a `QEventLoop` kept in `dragRowLoop_` and puts the answer in `dragRowResult_`. The destructor and `hideEvent` both quit that loop so it cannot wait forever. `handlePress` treats a press whose BeforeMouseDown handler dragged a row as cancelled, because by then the button has already been released. The cause of the trouble is this nested loop. The whole drag is dispatched from inside a signal handler, so the host's stack, and the view's own stack in `handlePress`, sit across arbitrary events, including the view being hidden or destroyed.

I could keep the loop and add more guards around it, but the view already has a drag state machine in `drag_` for its own RowMoving drags. The cleaner route is for `DragRow` to seed that state and return a bool. It returns false without the left button down, for a fixed row, or while another row drag is running. A `fromHandler` flag on `Drag` marks a drag begun this way. The result then has to arrive some other way, so I add an `AfterRowMove(From, To)` signal, emitted on every end of a row drag. The header comment says the signal covers RowMoving's drags too. The optional `QCursor` goes on the viewport while the drag lasts and is unset when it ends. In the header I need `<QCursor>` and can drop the `QEventLoop` forward declaration and the two loop members.

The edge cases are these. A drop on a fixed row or outside the rows moves nothing but still emits with To equal to From. Hiding the view ends the drag with (from, from) and clears the cursor. Deleting the view only resets `drag_` and emits nothing, since nobody should hear from a dying object. In `handlePress`, when a handler starts a drag, the press is kept for that drag. MouseDown must still be sent, with the row and column saved at the press, and the grid's own press handling is skipped. Because handlers can now delete the view, I hold a `QPointer` to it and check it after each event.

Tests should check that DragRow returns true at once and that the release gives (2, 5) with the row's text and RowData moved and the row made current. A click in place, a drop on a fixed row and a drop below the rows should each give (3, 3) with nothing moved. Hiding the view mid-drag should give (4, 4).